When a transcript is exported to PDF, copying or searching its text gives back broken words. Today every character is drawn with a tiny letter spacing, so that ligatures like "fi", "ff" or Lato's "ti" are skipped. That spacing makes the PDF viewer put a space between the letters, or glue a word to the next one, especially in right-to-left and mixed paragraphs. The text layer of the exported PDF should give back each word of each block as written: Latin without ligature characters or lost letters, Arabic still joined, Indic clusters still formed, and Hebrew and mixed lines intact.

Right now `pdfFont` sets an absolute letter spacing of 1/64 px on every font it builds. The comment explains why. Qt leaves out the optional ligatures (liga, clig, dlig) when a font has letter spacing, so "action" set in Lato no longer becomes a "ti" glyph that extracts as "ac on". The required forms stay, so Arabic still joins. The catch is that any letter spacing, even an invisible one, leaves gaps that the text extraction reads as spaces between letters. In right-to-left runs and in Arabic/Latin mixes it also loses the gap between words. So the fix for ligatures breaks word search in another way.

I want to drop the letter spacing entirely and avoid ligatures another way. Qt has `QFont::PreferNoShaping`, a style strategy that draws the characters without shaping. That is exactly right for Latin, Greek and Cyrillic, which draw fine without shaping and whose ligatures are what break the text layer. It would ruin Arabic joining and Indic conjuncts, though, so it can't go on the whole font. So text has to go into the document in pieces: runs of those three scripts with an unshaped copy of the char format, and runs of every other script with the normal shaped format.

I'll write a helper, `insertText(cursor, text, format)`, and route every place that now calls `cursor.insertText` through it: title, meta, label, each paragraph run and the translation. It walks the string by code point, combining surrogate pairs so that scripts outside the BMP are classified correctly. It asks `QChar::script` for each one and starts a new piece only when a script-bearing character switches kind. Common, Inherited and Unknown characters (spaces, digits, punctuation, combining marks) go with whatever run they are in, so a space or comma never splits a word's run. Marks stay attached to their base letter too. Neutrals at the very start adopt the kind of the first real letter, because the kind stays undecided until one appears. A string made only of neutrals falls back to the unshaped format, which is harmless for digits and punctuation.

One subtlety is the highlighted run in paragraphs. It already gets its own format with a background, and the helper copies the whole format, so the background stays on both the shaped and unshaped copies. The label still passes through `isolatedLabel` first. Its direction-isolate marks count as Common, so they don't force extra splits. Splitting one logical run into several char format fragments shouldn't change bidi layout, since Qt resolves direction per block. That is worth confirming in the rendered output, though, and not assuming.

The test should write a PDF with a mix of content. It needs French with many fi/ff/ffl/ti words, including inside a highlighted run, an Arabic label and paragraph, a Hebrew paragraph, a French paragraph with embedded Arabic and Hebrew words, and a Persian line. Then it runs `pdftotext` and compares, block by block, the words it gets back against the words written. The comparison should be sorted so the visual reordering of RTL runs around punctuation doesn't matter. It should treat direction marks as word separators and NFKC-fold Arabic presentation forms, since joined glyphs come back that way and a search folds them. Every other character must match exactly. That check pins down both failures: ligature characters or dropped letters in Latin, and spurious or missing spaces in RTL and mixed lines. The existing shaping test for joining and Indic scripts must keep passing, which shows shaped scripts still render joined.